The problems test that checks hover highlighting and dynamic-problem picking puts the dynamic problem at the same x as the room problem and probes points that only differ vertically. Whether a probe falls in one box or both then hinges on vertical extents alone, so the test is fragile and does not clearly show that a pick inside only the room problem's box returns nothing. I want the test to offset the dynamic problem horizontally and probe one point clearly inside both boxes and one inside only the room problem's box, with the same expectations as now.

Right now the test adds a room problem with AddEvent(kEventHeadTable, 200, 300, 150, 150, 200, 300) and places the dynamic problem with DynamicProblemAt at (200, 240). It hovers at (200, 230), expecting both highlight balloons to show. It then expects PickDynamicEvent at (200, 195) to return 0 because that point is only in the room problem's box, and a pick at (200, 230) to return the dynamic key. Because both problems share x = 200, the overlap and the "room only" point are separated only along y. How the dynamic box sits around its anchor is probably defined elsewhere, and the test breaks as soon as that vertical layout shifts, even if picking still works.

I'm moving the dynamic problem to (280, 240) and using (240, 230) as the shared point for the hover, the successful pick, and the repeat pick that must return 0 once the problem is selected. (200, 230) then becomes the room-only probe. That point sits at the room problem's own x and, with the dynamic anchor now 80 units to the right, it is probably outside the dynamic box. I'd rather change positions than loosen the assertions, because the point of the test is that the overlap lights both boxes while a pick only reaches dynamic problems. I still need to confirm the dynamic box's actual extent so that (240, 230) really falls inside both boxes and (200, 230) only inside the room one.

Everything else stays the same: the hover checks, the balloon becoming null and selectedBalloon showing after selection, the repeat pick returning 0, HasActiveEvent(kDynamicEventCode) staying true, and HasActiveEventObjectByKey(dynamic) being false.